The test sources and some widget and drawing code do not follow one consistent layout. Access specifiers sit at different indents, loop bodies are sometimes on the same line as the loop, and many statements and test-data rows run far past a readable width. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want this file, and the files that change with it, to match the project's automatic formatter exactly, so a formatting check passes and later diffs only show real changes. Behaviour and test results must stay exactly the same.

This file is the data-driven Qt test for the torsion window, Form1. It uses QTest rows, fills the input boxes, clicks the case buttons and compute button, and compares the shown values, captions, drawings and print job lines. The logic is fine. The problem is layout. `private slots:` and `private:` start at column zero. Several `for` loops keep their body on the same line, as in `jobLines`, the clearing loop in `caseChoiceRelabelsAndClears`, and the typing loops. Some `QTest::newRow` chains, the structured-binding loop over `std::pair` in `shearModulusListFillsTheModulusRow`, and the `jobLines` comparison in `printWritesThePageJob` are much longer than the other lines.

The cause is that nobody enforces a style across these files. The same patterns show up in the calculator test, the launcher test, the `ValueRows` implementation and the torsion drawing code. I won't hand-tune this one file. I'll run the formatter over all of them, so the output is whatever the tool produces and a later run changes nothing. Hand-wrapping to taste would drift again, and a check in CI could not enforce it. The tool's choices are visible in its output. Access specifiers get a two-space indent. Loop bodies always move to their own line. Short `if` statements stay on one line, such as the `if (c >= 3) QCOMPARE(...)` and `if (!folder.isEmpty())` lines in `screenshots`. The inline `type` helper inside the class stays on one line. Other files also show `case` labels with a `return` split onto two lines, and one-line out-of-class function bodies opened into blocks.

The edge cases all concern keeping meaning intact. Each `QTest::newRow` name and the values after it must stay byte-for-byte identical. Only the breaks between `<<` operands may move, because a changed row name or value would silently change which data row a failure reports. The `QString::fromUtf8("Trägheitsmoment It:")` literals must keep their UTF-8 text. The trailing comment on the caption-width `QCOMPARE` has to stay attached to that statement. The braced initialiser list of `QStringList` inputs in `screenshots` can go one entry per line, but the order must not change, because it is indexed by `c - 1`. The `std::pair` initialiser list in the range-for wraps after the colon. The element order there pairs list rows 0, 21 and 26 with their expected moduli.

The same pass has to cover the files that share these habits, or the formatter check will still fail on them. That means the calculator test with its `accessibleCaption` rows, the launcher test's `tileOf` switch and tile loop, `ValueRows` methods such as `isShown`, `setUnit`, `clearValues` and `applyCaseLabels`, and the drawing code in `twistedEnd` and `TorsionDrawing`. There may be other sources in the project that the formatter would also touch. That still needs a look before I call the tree clean.

Nothing needs a new test, since no behaviour changes. What has to hold is that the existing suite gives the same results: the same data-row names, the same comparisons and the same screenshots when `KOVALT_RENDER_TO` is set. I'll rebuild and run the torsion, calculator and launcher tests. Then I'll run the formatter in check mode and confirm it reports nothing further, which shows the result is stable and not a one-off reflow.